The front-end menus can't show Chinese, Japanese or Korean text, because the document's fonts have no glyphs for those scripts. The game is gaining those languages, so the menus need to draw their letters the way the battle HUD does. If the fonts are missing, the menus should still load.

Right now loadFrontendDocument loads each document font face through ui.loadFontFace and returns false if any one of them fails. After that it loads the document. Nothing supplies glyphs beyond the Latin and Cyrillic faces, so CJK strings come out blank. The battle HUD is being given the same fix through kEastAsianFaces in battle_assets.h, which lists the regular and bold Noto CJK files in registration order (sc, jp, kr). I'll reuse that table here so both screens register the same faces in the same order. That order is what later lets the index from eastAsianFaceIndex, given to preferFallbackFace, pick the right face.

I'll call loadFallbackFace for each pair and deliberately ignore what it returns. Those faces are cut at build time and may be absent. A missing face should only lose those letters, which the runtime logs, and should not make the whole document fail to load. Tests should cover two cases: the document still loads when the CJK files are missing, and the faces are registered before loadDocument runs.